The tally list window reads the tally file when it is made and writes it back only when it is destroyed. Because side windows are made late, the tally's life depends on that window. The tally should belong to the running game and be saved when the run ends, with the window only showing it.

Today `SideWindowSet::make()` builds a `Ttallylist` with no arguments. The window opens its own store on the data folder and loads the tally in its constructor. Its destructor saves it, or only warns if saving fails. `make()` runs through `chat.attachWhenShown`, so the tally is loaded only once the chat is shown, and it is saved only when the window set is torn down. The tally's lifetime follows a UI object's, when it should follow the game's. Giving the window a reference to the game core's tally keeps one owner for the data. The window header now expects that reference, so `make()` needs the core. The `attachWhenShown` lambda in `main` has to capture `core` by reference as well as `windows`.

The window now holds a reference, so the core's tally must outlive the window set. In `main`, `core` is probably declared before `windows`, which would make that hold, but I should check it. The test harnesses that build `Ttallylist` need updating to pass a book, as do `GameInstance` and the late-window wiring test. Tests should pin down three things. The window shows the book's opponents and totals. Counting a game or a double bull goes to the book. A load error from the book still reaches the reporter queued, after a reporter has been set.